Copying a cell that holds an array formula turns it into an ordinary formula in the destination. Its array extent is lost, so it no longer calculates as an array or fills its area. A copied array formula should stay an array formula with the same size.

Right now TsWorksheet::CopyFormula looks up the source formula, then adds a new one at the destination. It does this either with just the text when boIgnoreFormulas is set, or with the engine's copied A1 text and parser. Either way it sets only Text (and Parser), so ArrayRows and ArrayCols stay at their 0 default. I have to keep the pointer that AddFormula returns in both branches and copy the two counts onto it afterwards. I read the counts into locals first. When source and target are the same sheet, adding a formula might disturb the storage that `formula` points into, so I don't trust `formula` after the add.

The same loss happens wherever a formula gets rewritten, so the cell-block capture and restore and the undo paths that call WriteFormula need the same treatment. A test should copy an array formula, within a sheet and across sheets, and check the destination's ArrayRows and ArrayCols. It should also check that an ordinary formula still copies with 0 for both.